The device report that starts after a session restore runs on a bare detached thread behind a process-wide guard that can never be cleared. Tests cannot wait for that thread to finish, and they cannot reset the guard between cases, so they cannot check that two restores lead to exactly one report. The report should still start at most once, and a failed start should still be retried on a later restore. The launch command also needs somewhere to hand off the device recheck after the game starts.

Today start_device_report_once reads the token, builds an ApiClient, and inside std::call_once on a function-local static once_flag it spawns a detached std::thread that calls fingerprint_hooks().device_report_task. If the thread cannot be created, std::system_error escapes call_once, the flag stays unset, and the error is logged and ignored. That behaviour is right, but the static flag cannot be reached from outside the function, so a test fixture cannot reopen it. The detached thread is also invisible to any waiting mechanism, so a test cannot know when the report has run.

I am replacing the once_flag with a file-scope mutex and bool, and starting the work through start_background from base/background.hpp. The tests can then use wait_background_idle, and a small reset function lets the fixture clear the gate in SetUp and TearDown. The gate is checked and set under the lock, and the flag is set only after start_background succeeds, so a failed start is logged with its display() text and leaves the gate open for a later restore. A missing token still returns before the gate is touched, so a restore without a token never uses up the single report. Holding the lock while starting the thread keeps two concurrent restores from both starting a report.

Launching the game wants a place to start the fingerprint recheck. For now that place is an empty function taking the base URL and the token. Tests should pin down three things: two successful restores give exactly one report, carrying the stored token; and an unreachable server gives no report.